Captions on labels and command buttons get cut off when the font is wider than the room the form gives the control, for example on a desktop whose fonts differ from the ones the form was laid out with. Each caption should show whole, by widening into free room beside the control where that makes sense, or else by taking a smaller font.

FontFitting already shrinks a font, down to a smallest size, until one line fits a given width. Callers need to know which line or word to measure, though. For a one-line caption, that is the widest of its lines split at newlines. For a wrapping label, the trouble is a single word that can never wrap. There it is the widest word, split at runs of whitespace. So I am adding a small helper, WidestLine, beside FontFitting. It measures each part with QFontMetrics::horizontalAdvance and returns the widest one. A byWord flag picks the splitting rule, and it defaults to lines so that buttons can call it simply. I split with a QRegularExpression so that a whitespace run counts as one break. An empty caption yields an empty string, which then fits trivially.

The rest hangs on this. ControlView gets fitCaption, called on geometry, caption, font and style changes, and fitLine, which grows the widget or shrinks its font. Labels and buttons override fitCaption. A test should check that the widest line or word is chosen, with ties keeping the first one.